The form environment (colors, audit stamping) and the message helpers live under the forms and widgets layers, but they are UI-wide services. Forms like the machine schedule dialog should reach them from the general UI layer, so the layering stays coherent and widgets do not own messaging.

Today this dialog includes FormEnvironment.h from kit/forms and Messages.h from kit/widgets. In showEvent it reads kit::forms::formEnvironment().colors() into a kit::forms::FormColors, paints the background and sets the grid colors on DBGridGep and DBGridEv. The other kit code already paints through kit::ui::paintBackground and kit::ui::DBGrid, so the environment and messages fit better in kit::ui. I am moving FormEnvironment, Messages and MessageService there. The other way would be to keep forwarding headers in kit/forms and kit/widgets. That would leave two names for the same thing, so instead I update every caller now.

This file only needs the include swap and the namespace change for FormColors and formEnvironment. The behaviour should stay identical. Other callers need the same treatment: the other machine forms, the partner form (installedFormEnvironment, auditStamp), ListPanel and MasterPointsForm. Those last two sit inside kit::forms and call the environment unqualified today, so they probably need explicit kit::ui qualification. A build of all dependents is the real test. Beyond that, one check that the colors still apply on the first non-spontaneous show is enough.